The clipboard commands (copy, cut, paste) and their helpers take the whole application object, even though they only touch the workbook state and the grid view. Fill, sheet and other workbook commands have the same problem. Because of this, every workbook command file depends on the top-level app header, and none of them can be built or exercised without a full app. I want these commands to depend only on the workbook model and the view they actually act on. Their behaviour, status messages and cut semantics must stay exactly as they are today.

Right now every entry point in the clipboard file takes a `SheetsApp&`: `copy_or_cut_selection`, `paste_clipboard`, and the private `record_paste`, `internal_paste` and `text_paste`. Inside, they reach for only two parts of it. They use `app.workbook` for the clipboard copy, `derived.active_sheet` and the currency lookup. They use `app.view` for selection bounds, selection labels and `select_range`. They also pass the whole app on to `record_cell_writes`, `refresh_after_change` and `workbook_currency`. That is the only reason `app/sheets_app.h` is included. The coupling is wider than what the code needs.

The fix is to pass a `WorkbookScope`, a small value bundling the workbook and the view, which comes from `app/workbook/workbook_model.h`. I pass it by value, so it is probably a pair of references, and copying it is cheap. I considered passing the workbook and the view as two separate parameters. I decided against it because `refresh_after_change` and `commit_open_editor` need both, and one bundle keeps the call sites short. Where a callee needs only one half, it gets only that half. `record_cell_writes` and `workbook_currency` receive `scope.workbook`, and `cell_snapshot` receives the view. That matches how the fill and sheet files are being reworked at the same time.

Inside this file the conversion is mechanical. `app.workbook` becomes `scope.workbook` and `app.view` becomes `scope.view`. The logic stays the same. A paste records its writes on the active sheet. A cut from another sheet that still exists clears its source cells there, looked up by `find_sheet_index` on the clipboard's `sheet_id`. A cut on the same sheet folds its clears into the paste writes, skipping cells that the paste overwrites, so no cell appears twice in one action. After a successful cut-paste, the clipboard is reset, so a second paste reads the system clipboard text. `paste_clipboard` keeps its choice: it uses the internal copy when there is no system text or the text matches the copy's text, and otherwise it pastes the text. `copy_or_cut_selection` still refuses when the selection's area exceeds `kMaxCopiedCells`.

One detail needs care. `record_paste` used to hand the whole app to `record_cell_writes`, which may have refreshed or touched view state. Under the new signature it gets only the workbook, so I need to confirm its new form really does not need the view. The later `select_range` and `refresh_after_change(scope, doc)` calls still cover the view side.

Other changes are required alongside this one. `refresh_after_change`, `record_cell_writes`, `record_action`, `commit_cell_edits`, `commit_open_editor`, `workbook_currency` and `cell_snapshot` all need overloads or new signatures that take the scope, the workbook or the view. The declarations in the commands header need updating. Every caller that holds a `SheetsApp` has to build a scope from `app.workbook` and `app.view`. The fill-writes helper switches to a `const grid::GridView&`. The sheet commands pick up `app/status_state.h` for whatever status handling they still need. I still need to check which callers remain in the app layer.

For tests, the point of the refactor is that a scope can be built without a full app. One test should cut on one sheet, switch sheets, paste, and assert that the source cells are cleared and the clipboard is emptied. A same-sheet overlapping cut-paste should succeed with a single action. A text paste with CRLF line endings and a trailing newline should produce the same grid. The status texts, such as `kPastedInto` with the selection label and `kClipboardEmpty`, should be unchanged.